The shared test helpers are missing three things that several test suites need. A test cannot place raw bytes under an arbitrary clipboard format, so it cannot check how the application handles clipboard content that another program put there. A test cannot open a context menu with a real right click. The only way to keep a file locked by another process is a helper private to one suite, and that helper always shares nothing. Tests need all three as common helpers, and the lock must allow a choice of sharing mode.

Today one suite has its own LockedFile. It starts file_holder.exe with a path and a named event, waits up to 10 s on an "-held" event, and sets the release event on destruction. It names the event from the process id and GetTickCount, so two objects created within the same tick probably get the same name. It cannot pass a share mode, and a test cannot let go of the file before the object goes out of scope. I am moving it into the common test namespace as HeldFile. It takes an optional share argument ("", "rw", "r"), which is passed to the holder only when it is not empty. It builds the event name from an InterlockedIncrement counter instead of the tick, and it gets a Release() that sets the event and waits for the child to exit. Release() only waits when the child actually started. The destructor calls Release() again, which is harmless because the event is manual-reset. In the old suite, LockedFile becomes an alias, so existing callers keep compiling. I still need to check that file_holder.exe accepts the third argument.

PutOnClipboard keeps retrying to open the clipboard for up to 3 s, because another program may hold it. It empties the clipboard and hands over a GMEM_MOVEABLE block. If SetClipboardData fails, the block is freed, because ownership moves to the system only on success. It returns false when the clipboard cannot be opened or does not take the block, so a test can assert on the result.

RightClickAt moves the mouse onto the window and sends a right-button down and up at the cursor's position, so the control sees real input. Tests should cover a lock held with each share mode, an early Release, clipboard bytes round-tripping exactly, and a pop-up menu opening from the right click.